When the background writer thread cannot be started, the output writer's constructor throws, but the I/O buffer and context it already allocated are never freed, because the destructor does not run. Constructor failure should leave nothing allocated behind.

Today the TOutputWriter constructor allocates the buffer with av_malloc, wraps it in an avio_alloc_context, and only then starts the detached thread that runs FShared->Run(). Starting a std::thread can throw, probably std::system_error when resources are exhausted. If it does, the object is only partly built, ~TOutputWriter never runs, and FContext and its buffer leak. Members such as FShared are still destroyed, so they are not the problem. I could wrap the allocation in an RAII guard or a try/catch that frees the context and rethrows. It is simpler to start the thread first, so a throw happens before anything raw has been allocated. The thread has always started whether or not the allocation succeeded, so that behaviour does not change.

One point to check is that Run works only through the shared state and never reads FContext or this, because the thread may now run before FContext is assigned. The destructor must still handle a null FContext. A test should check that when thread creation fails, construction throws and leaves no leaked allocations, for example under a leak checker.